The HTTP transport now reports its errors as a kind and a code plus the transport's own text. It no longer phrases the "answer too large" case in the program's words. The SOAP client for the SNGPC service still just passes the transport's text along. When the server's answer is over the configured size limit, the user would therefore see a raw transport message instead of the clear Portuguese notice that names the limit in MiB. That notice should be restored for both the service call and the WSDL fetch.

Today TClienteSNGPC catches plataforma::ErroTransporte in two places: the SOAP post and the download of the service description. In both it builds a runtime_error from e.what(), then appends the URL and, for the post, the SOAPAction. That was enough while the curl layer wrote the "excede o limite de N MiB" sentence itself. The transport now throws with Tipo::RespostaGrandeDemais and keeps curl's own text, either the error buffer or curl_easy_strerror. So the friendly wording is gone unless the caller brings it back.

I'll add a small helper, DescreveTransporte. It checks e.Motivo(), and for the oversize case it writes the sentence from cliente.Opcoes().limiteResposta shifted right by 20, the same formula the transport used before. Otherwise it returns e.what(). Reading the limit through the new Opcoes() accessor keeps the number equal to what the transport actually enforced. Hard-coding the figure or threading it through the client's constructor could drift. Both catch sites call the helper and keep the URL and SOAPAction suffixes as they are. The Falha case passes the transport text through unchanged, so other errors from a failed transfer read exactly as before.

One edge case: a limit under 1 MiB would print 0 MiB, as it did before. That is worth a look but I leave it alone here. A test should force an answer larger than a small limit and check that the message carries the MiB sentence with the URL and SOAPAction. It should also check that an ordinary connection failure still carries the transport's own text.